When the POSIX serial port receives a clone reply, it wakes up and reads once for every incoming byte. That wastes CPU and system calls during transfers. The port should let a known-length reply accumulate before handing out bytes, and results and time-outs must not change.

Right now, Fill polls the descriptor. As soon as POLLIN is set, it reads whatever is there into buffer_. At the line rate that is usually a single byte, so ReadOne loops through poll and read once per byte of a reply. CloneSession::ReceiveFrame knows how long the frame will be (length plus 2), but the port has no way to learn that. I'll give SerialPort a virtual hint that does nothing by default, and have the POSIX port override it. The override records how many bytes are still outstanding, minus what buffer_ already holds past head_. Fill then sleeps for roughly 10 bit times per remaining byte, clamped to the caller's deadline, before reading. Each read decrements the count.

The clamp matters, because time-outs have to behave exactly as before. I could have raised VMIN/VTIME instead, but that would change read semantics and time-out behaviour, which the hint is meant to leave alone. There are a few edge cases. Bytes already buffered reduce the count. The count must not go below zero. A purge resets it. ReceiveFrame clears the hint afterwards, even when it fails. A test should show that a full frame still decodes, that a short reply still times out at the deadline, and that a purge clears the hint.